After a message box closes over a dialog, for example the "Enregistré !" confirmation shown after saving, the main window can end up with no keyboard focus. Its shortcuts then do nothing until the user clicks somewhere. When a modal window closes, keyboard focus should return to the window it was opened over, so the keyboard keeps working without an extra click.

Today Application::notify only wraps QApplication::notify in a try/catch for exceptions. It does nothing about where activation goes when a modal window hides. That choice is left to the window manager. When two modal windows close one after the other, such as a message box and then the dialog under it, the window manager may activate nothing. I could fix this at each call site that runs a dialog, but there are probably many, and new ones would forget. Intercepting QEvent::Hide in notify covers every modal window at once.

On a Hide for a widget that is a window with Qt::WA_ShowModal set, I check QApplication::activeWindow(). If another window is already active, I do nothing, so I never steal focus that went somewhere sensible. Otherwise I activate the parent's top-level window, but only if it exists, is visible and is not minimized. That covers parentless boxes and hidden parents. A test should open the save dialog, press Space on the focused OK button, let the confirmation box close, and then check that the main window is active again and its shortcuts respond.